The ZUV3 document's data grid has no way to offer fixed choices in a cell. Restraint flags, materials, group and load selectors and floor-framing panels all have to be typed as bare numbers. Column widths also cannot be kept per table. The document should tell the grid how many fixed choices a column has, fill those choices, and report which one the cell holds now; free-text columns, and rows outside the table, should report none. It should also store each table's column widths within sensible bounds and return them scaled by the user's width option.

The document already serves the grid through the GridTable interface: row counts, cell text, appending and deleting rows, and selecting elements. The interface is now getting four more pure virtuals, for column choice count, choice filling, and setting and getting a column width. CZUV3Doc has to implement them or it stops compiling. The record classes are dispatched through WithRecordKind, and RecordCellText already uses `if constexpr` with `requires` to call either the document-taking or the plain GetCellText. I'll follow the same pattern for choices instead of writing a switch over every kind.

I'll add two small templates. RecordChoiceCount calls T::GetColumnChoiceCount with or without the document, or yields 0. FillRecordChoices calls T::GetColumnChoices in either form and returns whether the class had one. That way, classes whose columns are all free text (springs, restraint changes, nodal and temperature loads, forced displacements) need no stub. GetGridColumnChoiceCount rejects a negative column or a row outside 0..GetGridRowCount(kind)-1 with 0, as the interface comment requires, and then dispatches.

Finding the current choice is the tricky part. Most selectors show a number that is already the choice index, so I'll read the cell through GetGridCellText and take its leading integer with wcstol. Three cases differ. Nodes keep their choices on the instance: CNode::GetColumnChoices returns the current index itself. So I'll peek the node and return -1 if the row is out of range or the column is negative. Rigid-floor-load groups are numbered from 1, so their index is current - 1. Floor-framing panel columns, from CSlab::kColPanel1 on, store a nested framing as a negative number. In the choice list those framings come after the floor loads, so a negative value maps to GetRecordCount<CSLoad>() - current. Kinds whose class fills nothing return -1. The choice list is cleared up front so a free-text column never leaves stale items behind. A kind outside 0..kGridOutputLoads returns 0 with the list empty.

For widths I'll index m_GridColWidths by summing m_GridColCounts of every earlier kind and adding the column. GridColWidthOffset returns -1 when the kind is outside 0..kGridKindCount-1, when the column is outside that kind's count, or when the offset reaches kGridColumnWidths. Negative counts are treated as 0 in the sum. Setting clamps to 10..255 and stores a BYTE. Getting scales by m_nGridColWidthScale percent and caps at 255, and returns 0 for an invalid column. Scaling only on read keeps the stored value independent of the option, so changing the option later doesn't compound. The offset helper is private and declared next to ReadGridColWidths. The file needs TextUtil for ChoiceList and `<cwchar>` for wcstol.

The case I most need to watch is the nested-framing mapping. A framing that points at another framing must land past the floor loads. The row-bounds behaviour of the count also needs care, since the grid probably asks about rows that don't exist yet.

The test should add one record per relevant table, plus two floor framings with the second's first panel set to -1. For a spread of kind and column pairs it should then check three things. The count should match an expected value and be 0 for row -1 and for the row count. The filled list size should equal the count, or be empty for free text, with -1 returned for springs. The returned index should fall in range and its item's leading number should match the cell's leading number. The count of 4 for the framing panel column (none, one floor load, two framings) tests the offset mapping. A second test should cover width clamping, per-kind storage and scaled reads.